Three table-driven tests each declare the same anonymous two-field struct inline: one field for a line as read and one for the line as it should come out. These are the tests for language correction, for putting back a lost letter, and for swapping small-writing look-alikes. The repetition adds noise and invites drift if one copy changes. I want the row shape declared once and shared by all three tables. The tests' cases and behaviour must stay exactly as they are. This is a readability cleanup.

Today, MendsTypicalSlipsAndKeepsEverythingElse, PutsBackALostLetterWhereOnlyOneEnglishWordFits and SwapsOneSmallLookAlikeWhereOnlyOneEnglishWordFits each open with a const array of an unnamed struct. The struct is spelled out in place with two const char* members, read and mended. The three declarations are identical. Only the rows differ, and each test then loops over its own cases. The duplication is pure boilerplate, and it hides the start of each table behind four lines of type declaration.

I'll hoist a named struct, ReadAndMended, into the anonymous namespace next to kWords, with a one-line comment saying what a row is. Each test then declares const ReadAndMended cases[] = {...}. I'm keeping the member names read and mended so the loop bodies that use each row's read and mended need no edits. The struct stays an aggregate, so the brace-initialised rows, including the one that concatenates adjacent string literals, work as before. I'm not reaching for std::pair or a tuple. Named fields read better in the assertions than first and second, and a named type in the anonymous namespace keeps it internal to this test file.

Nothing outside this file uses the type, so no other code should need to change. I should still check whether any other test in the file uses the same inline pattern and would benefit too. The only thing to verify is that the suite still compiles and that every existing case runs and passes unchanged. No new test is needed, because the behaviour under test is untouched.